Copying and releasing string, data, array, dictionary and set values costs more than it should. Every such value holds its storage through a type-erased shared pointer, so each copy or release pays for an atomic count update and an indirect deleter, even in a single-threaded process. Copies and releases should become cheaper. They must stay correct when a value is assigned from something inside the storage it is about to drop, and when many threads copy and release the same shared storage at once.

Today `makeBox` returns a `std::shared_ptr<void>`. Inside a `ValueStorageScope` it comes from `allocate_shared` with a `BlockAllocator`; outside one it comes from `make_shared`. Every copy updates the count atomically, and every final release goes through the control block's type-erased dispose. I want to replace this with a small header placed in front of the payload. The header holds an atomic count, the kind, and whether the memory came from a block. Destruction then becomes a switch on the kind rather than an indirect call. When the process has one thread, retain and release can skip the atomic read-modify-write. Release can also destroy the box directly when it sees a count of 1, because no other holder exists to copy from.

Hand-written copy and move assignment bring back a hazard that the shared pointer used to hide. In `v = v.at(0)`, the source is probably an element of the very array that `v` is the only holder of. So assignment has to retain the source first, copy the fields, and only then release the old box. Move assignment has to take the source's fields and null its `box_` before releasing the old storage, and must not touch the source afterwards, because releasing may destroy it. Self-assignment through a const reference must survive as well.

The tests should pin these cases down. I use strings of 40 characters, too long to be held inline, so that a premature free actually touches freed storage. The tests should also check that a copy shares storage until written through `mutableString`, which gives copy-on-write. A second test builds 200 dictionaries inside a storage scope, so the boxes come from shared blocks. It then has four threads copy elements and the whole value and release them repeatedly, and finally checks that the value is intact.